The stream window encodes session commands and session requests from its menus itself, through a second control writer of its own. Menu commands should go through the session's own command path, so that the connection sends them all in one place. Once the session has failed, the menus should send nothing.

Right now veskStreamWindow builds command messages itself. sendCommand takes a session::CommandMessage, and sendSessionRequest takes an action and an argument. Both probably write through commandWriter_, a second input::ControlWriter that sits beside writer_. That duplicates work the connection should own. It also forces a forward declaration of session::CommandMessage in the header. And the window has to know the wire format of commands.

My plan is to drop both helpers and commandWriter_, and add commandConnection(). It returns the session::veskConnection that takes menu commands, or null once the session has failed. The menu handlers then call the connection's named senders, which queue the commands for the session's command sender. The other option is to keep the window-side writer and just guard it. I prefer the connection route because it centralises sending and removes the CommandMessage dependency. Every call site of sendCommand and sendSessionRequest in the .cpp needs rewriting, with a null check on every use. The connection probably needs those named senders if it lacks them. A test should check that menu actions queue the expected commands, and that nothing is sent after the session fails.